A crash or power cut today loses every unsaved answer in the assessment, sometimes a day's work. The app should keep a recovery copy of what Save would write while the assessment has unsaved changes. The copy should be written shortly after the user stops clicking, so it does not cost a write per click, and removed when the user saves, opens a file or closes the window by choice. On the next start, the app should offer to restore copies left by runs that did not end normally. A restored copy should come back as unsaved work under its original file and caption.

Right now FileCommands holds the "file changed" state as a plain bool& owned by someone else. Anything that sets it is invisible to everyone else. A recovery component has to learn the moment the assessment becomes changed, to schedule a copy, and the moment it becomes clean again, to remove the copy. Polling a bool would be clumsy. Hooking every place that assigns it would be fragile. So I am replacing the bool& with a ChangeFlag& that can carry one listener, and I am only forward-declaring it in this header. The constructor and the member both change type. Assignments like m_fileChanged = true should keep compiling if ChangeFlag supports assignment from bool and reading as a bool. The callers that build FileCommands still need a look to pass the new type.

The copy must be exactly what Save writes. I am splitting the encoding out of writeToFile into a const fileBytes(), and writeToFile only writes those bytes atomically. That lets writeToFile become const too.

Restoring gets its own entry point, restoreUnsaved. It resets answers, then applies the bytes, using the copy's path for error messages. If any line fails, it resets again and marks the assessment unchanged, because a half-applied copy is worse than a clean start; the copy itself is kept elsewhere. On success it takes on the original file path and its caption, but only when that path is non-empty, and marks the assessment changed. Tests should pin down both outcomes: after a failure every answer is at its start and the assessment is clean, and after a success the path, the caption and the changed mark are set, with the copy's answers in place.